Missions are written on Windows, and the game looks up include files without regard to letter case. On a case-sensitive file system, an `#include` that spells a folder or file name with different case than the files on disk is not found today. It should resolve the way the game resolves it. When no include folder holds the file at all, the report should say how to add a folder: with -I on the command line, and whatever the disk loader's own wording is there. The in-memory loader used by tests needs the same case-insensitive lookup, so both loaders behave alike.

Today `SourceLoader` carries only `read` and `folders`. The disk loader's `read` takes its `howToAdd` text by moving it into the lambda, so no one else can get at that wording afterwards. `memorySourceLoader` builds the struct by aggregate initialisation: a reader that looks the path's generic string up in its map, plus empty folders. Nothing anywhere maps a path to the file that exists under a different letter case. As a result, a mission's `\a3\...` include with mismatched case fails on Linux even though the game would read it.

I'm adding a `find` member and a `howToAdd` string to the loader. The disk loader's `find` delegates to `existingIgnoringCase`. That function returns the path unchanged if it already exists. Otherwise it walks the path step by step, listing a directory only when a step isn't there exactly. The listings live in a `FolderListings` held by a `shared_ptr` captured in the lambda, so copies of the loader share one cache for the whole import rather than listing the same folder again for every include. `howToAdd` is now copied into both the loader and the `read` lambda instead of moved, because the preprocessor's "no include folder holds this file" report needs it as well. Permission checks stay in `read` through `includeRefusal`, since `find` only looks names up.

For the memory loader, I'm putting the map behind a `shared_ptr<const map>` so that `read` and `find` share one copy instead of each holding its own. `find` tries an exact key first, then scans for a name equal under `equalIgnoringCase`. A linear scan is fine for test-sized maps. Its `howToAdd` is "with -I DIR". Tests should pin down several things: an exact hit returns the path unchanged; a case-different name returns the stored spelling; a miss gives `nullopt`; and on disk, when two names differ only in case, the choice is stable.